Today a replaced file keeps its mode and owner only for the plain write of a user's settings file, and that check uses only mode 0640. A hand-over file that a link keeps open and writes again and again goes through a different replacement path. Nothing checks that this path keeps the file's mode when the umask would remove bits, for example group/other write on a 0666 file. Nothing checks either that a run as root keeps the owner and group. If either is lost, the other side of the hand-over, or the user on their next save, is locked out. Both ways of writing should keep mode, owner and group, whatever the umask.

The current test writes one settings file, TEST_6347.ini, once through ini::write after chmod 0640. Under root it first chowns the file to 65534 and then checks the mode and the uid. It never tries a mode the umask would take away, and it never checks the group. The hand-over file, platform::kComConfigFile, is written by an ini::Watched that holds the lock and keeps the file open between writes. That is a second way of replacing the file, with its own creation step. If the new file is created with the old mode as the open mode, the umask strips bits from it. If root creates it, root owns it.

The scratch swap (swapInScratch) creates the temporary file with O_EXCL and the old mode. After fstat it compares mode and owner against the old status, then uses fchown and fchmod where they differ. It swaps the file in with renameat2 RENAME_EXCHANGE and falls back to rename. The test should hold that code to the same contract as replaceFile, instead of trusting the comment in the header.

I will turn the test into a table of writers: the one-shot ini::write, and a Watched that writes three times so that repeated replacements through the kept descriptor are covered too. Each writer runs with modes 0640 and 0666. The test sets umask 022 explicitly, so that 0666 really does lose group/other write on creation. It restores the old mask at the end. The loop removes each file after its case so the next one starts fresh from spit, and SCOPED_TRACE names the writer and the mode. Under root the test checks both st_uid and st_gid against 65534.

One edge: an ASSERT failure inside the loop returns from the test before the umask is restored. That only matters after a failure, but a scope guard would be tidier. The test file needs platform.h for the constant and <functional> for std::function, which probably arrives through an existing include; that still needs a look. The Watched tests elsewhere are being parameterized over t.ini and platform::kComConfigFile, so the no-leftover-temporary check also covers the hand-over path.